The builder for the keyed-lookup SQL is named as if it returned generic score rows. Its select list, though, is the ranking row shape: the row key, student identity and class fields, total, average and per-subject columns. Rename it for what it returns so callers can tell what they get back.

Today scoreRowsByKeyStatement builds one bound statement that joins ks and cj on ks.bh=cj.kh. It selects cj.id, cj.ks, ks.id, ks.xm, ks.xx, ks.nj, ks.bj, cj.zf and cj.pj, then the subject select list, and filters on cj.id for a chunk of keys. forEachScoreRowByKey feeds it chunks through forEachByKey. The SQL and the chunking are fine. The problem is only the name: the select list has a fixed column order, with totals and averages ahead of the subjects, and that is the row a ranking consumer reads. A name that says "score rows" hides that. I'm renaming the free function in both the header and the definition. I'm leaving the SQL, the binding and the kRowsByKeyChunk limit as they are. I'm also leaving forEachScoreRowByKey and the ScoreRowField enum alone, so this stays a narrow rename and doesn't touch every reader.

Every other caller of the old name still has to be updated. Tests that build the statement directly are probably among them, and I need to search for those. Nothing about behaviour should change, so a test should pin down that the statement built for a set of keys has the same SQL text and bindings as before. It should also check that forEachScoreRowByKey still yields one row per existing key and none for a key whose row is gone. Separately, the columnText comment is being sharpened to say that a real column reads back as SQLite formats it ("85.0") rather than as Value::asText gives it ("85"). Anyone reading the total or average columns of these rows as text should keep that difference in mind.